The test file system's fault injection can only fail a single call, every call of one kind, or calls on one path. It cannot model a crash partway through an operation, where every later call also fails. That means recovery from a half-finished invoice issue cannot be tested.

Right now shouldFail counts every call in m_calls. It fails when the count equals m_failAt, when the op matches a failEvery kind, or when the path is configured to fail. A one-shot failure at call n lets the code under test go on to clean up: it removes temp files and restores state. That is not a crash. To test what is left on disk when the process dies mid-issue, I need every call from the nth onward to fail. Then no cleanup can succeed, which I can pin down with m_calls >= m_crashAt.

I'll add a crashAt(nth) setter. Like setFailAt, it resets m_calls, and 0 disables it, so the m_crashAt > 0 guard is needed. The crash path sets m_didFail and m_lastFailedOp the same way the other failure paths do. The invoice register tests can then sweep n over the call positions of an issue, reopen the files with a healthy file system, and check the register and output are consistent.